When event codes and a reward share one parallel port, for example codes on data lines 0–6 and the reward on line 7, the reward's off edge runs on its worker thread while MATLAB's thread writes codes. The two writes can interleave on the port's shared data and control bytes. The port can then end up with a line at a stale value: the reward left on, or a code line reverted. From then on, every later write carries that stale level. Writes from different threads to lines of the same port must each leave their own lines at their last value.

Today PP_DIOTask::putvalue updates the device's DataShadow and ControlShadow bits for its lines and writes the bytes out, with no lock around that. The constructor likewise reads the port into the shadows unguarded. That would be fine if every write went through the registry's lock on MATLAB's thread. It is not fine now: a reward's off edge deliberately skips that lock so it never waits behind a whole code sequence. The same is true of timed TTL pulses, lines switched at the toggling flip, and the idle level of a forgotten line. Two tasks on one ParallelDevice can each take the shared byte, change their bits and store it back. Whichever stores last overwrites the other's change, both on the port and in the shadow.

I could make the off edge take the registry lock again, but that brings back the wait the design avoids. Instead I will put a lock on the device itself and have putvalue hold it for one write only, covering the read-modify-write of the shadows and the register writes. The constructor's initial reads go under it too. addline and clearlines also need it, in addition to the task's own lock, because putvalue reads the line list under the port lock from a worker thread while the script may be changing the lines. The lock order is the task lock first, then the device lock. getvalue reads only the status register, which no task writes, so it stays unlocked and the clock's grab never waits for a writer. The comments in the registry and in run_reward should say which writes go without the registry lock and what keeps them whole.

The unit test runs two tasks on one port: codes on lines 0–6 and the reward on line 7, each writing from its own thread. A simulated write time of 5000 makes the writes overlap even on an idle machine. Over many rounds, the reward thread toggles its line a few times, ending on a known level, while the main thread keeps writing codes until the reward thread finishes. The port byte must then equal the last code with the reward's last bit. A further putvalue with no values rewrites the shadows as they are, and it must give the same byte, which shows the shadows themselves are right. Failures are counted over all rounds instead of stopping at the first.

A session-level test should also hold a code's data write in the port simulation while the reward's off edge comes due. It then checks that line 7 goes on only at the on edge and ends off, in later writes too, and that the code lines end at the last code.